Several of the project's type names, among them the layout rectangle type and the queue list, timer and caption helper types, do not follow the naming convention the rest of the codebase uses for types. They should be renamed to match, so the code reads consistently and new code has one clear pattern to follow.

The layout helpers CenterOnPointInside and CenterOver take and return a plain rectangle struct called Box, with left, top, right and bottom fields plus Width() and Height() accessors. The arithmetic is fine. Only the type name is off, because the convention I am applying prefixes type names with t_. This is a pure rename, so the clamping and centring logic and the truncating integer halving stay exactly as they are. I am not adding an alias that keeps the old Box spelling. A second name would keep the inconsistency alive, and all the callers are in this project.

The Box declaration, probably in the layout header, has to be renamed along with every user. Those users include the about-box initialisation, MainDialog::CenterOnCursor, and the layout tests with their local Case struct. The same pass covers QueueList with its nested Request and Kind, TimerStep and CaptionFacts, and their declarations still need a look. The existing tests already pin the numeric results, such as the second-monitor offset and the off-screen owner case. If they compile and pass with only the type names changed, the rename has kept the behaviour the same.